The detail screen and its neighbouring catalogue screens reach the product database and the order basket through process-wide access, so they cannot be tied to one signed-in session. Each screen should work against the services of the session that opens it.

Today DetailViewController is default-constructed and holds nothing about the session. Whatever it reads, the products for its grid, and whatever it opens, the product screen, must come from global state. The master list, the product detail screen, the related-file and related-product popovers and the add-to-order flow have the same shape. I want each of them built from a SessionServices reference. Each keeps a shared_ptr to the services, taken through shared_from_this, so the services stay alive as long as the screen. A private store() accessor will route database reads through services_->database().

I am choosing a constructor argument over a setter so that no controller can exist without its services. This means every place that creates these controllers probably has to pass the services, and so does ProductDetailController::pushAlone. The product screen opened from the detail screen should get the same services object. A test should check that the grid reads from the session's database and that the pushed product screen shares the same services.